The source pane converts line ends with AVX2 when the processor has it, 32 bytes at a time. On processors with AVX-512 this leaves speed unused for large files. A worse problem is that the test suite only ever exercises whichever path the build machine happens to pick. On an AVX2 machine, the plain byte-by-byte path is never checked against long mixed line-end texts. I want the widest vectors the processor supports to be used. Tests also need a way to force each narrower kind, including no vectors, so every path is verified on one machine.

Today `addSource` asks `hasAvx2()`, which caches `__builtin_cpu_supports` for avx2 and bmi. If that holds and at least 65 bytes remain, it hands the work to `expandChunksAvx2`. That routine loads 32 bytes, builds LF and CR bitmasks with `movemask`, and stops at the first chunk with a lone CR. For each chunk it copies the whole chunk. Then, for every lone LF, it copies again from that LF one place further and puts a CR in front. There is one fixed path and no way to choose another.

Adding a 64-byte AVX-512 version by copying the AVX2 function would duplicate the subtle loop. That loop covers the pair carried across chunks, the lookahead byte, the stop condition and the repeated copy. I would rather make the loop a template over `Width`, taking two callables. One returns the chunk's LF and CR masks as 64-bit words. The other copies a chunk. The AVX2 and AVX-512 entry points each instantiate the template with lambdas carrying the right target attribute. `gnu::flatten` makes sure those lambdas get inlined into the loop, so the abstraction costs nothing. AVX-512BW gives the masks directly from `_mm512_cmpeq_epi8_mask`, so no movemask is needed.

Going to 64 wide exposes a spot in the current loop. `ctzll(lone | (1 << Width))` shifts by 64 when Width is 64, which is undefined. I will replace it with an explicit check: if `lone` is zero, the position is `Width`. The masks also change. The CR mask used to be 32 bits and was widened before the shift. Now it is already 64 bits, so `cr << 1` drops the top bit. That is fine, because `crBefore = cr >> (Width - 1)` carries it into the next chunk as before. The lookahead term still sets bit `Width - 1` from `in[at + Width]`, which is valid for both widths.

The loop needs `at + 2 * Width + 1 <= size`. The entry check in `addSource` therefore rises from 65 to 129, which covers the 64-wide case. For AVX2 this is merely stricter than needed, and the loop still applies its own bound. The overshoot also grows from at most 66 bytes to two chunks and two bytes, up to 130 with AVX-512. Whatever reserves the output buffer for `addSource` still needs a look to confirm it leaves that much slack. Otherwise the wider stores would run past the end.

For choosing the path, a function returns a function pointer. It caches AVX-512BW+BMI and AVX2+BMI support in statics and honours a requested kind kept in an atomic, read with relaxed ordering. "Widest" falls through to AVX2 and then to none, so asking for a wider kind than the processor has degrades gracefully. A setter declared in the header lets tests pick Widest, Avx2 or Plain. On builds without the x86 GNU path the setter is a no-op, and everything is plain. The atomic keeps a test's switch from being a data race if streams run on other threads. The comment on the generic routine should describe widths in terms of chunks rather than fixed byte counts.

The long randomized test should run its whole body once per kind. It should reseed the generator each time, so each path sees identical inputs. It should use `SCOPED_TRACE` to show which kind failed, and reset to Widest afterwards so later tests are not affected. On machines lacking a kind, that pass quietly exercises a narrower path. That is acceptable, since each kind present is still checked against the whole-file rule, both in one block and split in two.